Floats written with an exponent (such as 1.25e-3) go through a batch path that first slides each mantissa's bytes to the end of its lane, so that the exponent is out of the way, and only then reads the digits. We want the mantissa read where it stands, with the exponent's bytes counted as zero digits. That drops the byte-moving work from this path. Every value it produces must stay identical to what it gives today, including for long mantissas whose scaled integer no longer fits the cheap conversion to double.

In this file, `four_long_floats` turns four 64-bit mantissas into doubles from their two 32-bit halves. It ORs the high half into the bit pattern of 2^84 and blends the low half into 2^52. It then subtracts 2^84 + 2^52 from the high part, which is exact, and adds the low part, which rounds once. The shorter path, templated on `exponents`, uses a cheaper trick for every case. It ORs the integer into the bits of 2^52 and subtracts 2^52 again. That only works while the integer is below 2^52, and its comment says so.

The exponent reader is about to change. Until now it shifted each mantissa's bytes to the lane's end, so the integer held only the real digits. Under the new scheme the mantissa stays in place and the exponent's bytes count as zero digits. The integer then becomes the digits times 10 to the power of that byte count: a multiple of 10 below 10^16, with the places after the point growing to match. Below 10^16 is not below 2^52. With the OR trick, the upper bits of such an integer would run into the exponent field of the double and give garbage. So the `exponents` instantiation needs the two-halves conversion. An even integer below 10^16 is under 2^54, and half of it is under 2^53, so the double holds it exactly and the single rounding step rounds nothing. The later division by, or multiplication with, the gathered power of ten then sees the same value as before.

I don't want the high/low sequence written out a second time. So I'll lift it out of `four_long_floats` into a small always-inline AVX2 helper that takes four 64-bit integers and returns doubles. `four_long_floats` will call it, and its comment will shrink to the midpoint-margin rule, pointing at the helper. The short path will pick the helper when `exponents` is true and keep the 2^52 trick otherwise. Without an exponent nothing is padded with zero digits, so the cheap form still holds there and costs one OR and one subtract. I considered a direct 64-bit-integer-to-double conversion instead. Plain AVX2 has no packed instruction for it, so the split-halves method is the one that fits the target. Keeping the byte shuffles is the other option, and it is the very cost this work removes.

The edge cases are integers whose high half is zero, where the high part becomes exactly -2^52, and integers just under 10^16. The below-one blend still has to do its job: a positive exponent multiplies by the gathered power and a negative one divides. The magnitude fed to the gather must come out of the new place counting. That adjustment lives in the exponent reader, where points and exponent bytes are now counted in place, and I still need to check it there. That includes the case with no point, where the places are just the exponent's bytes.

The non-exponent callers of the short path and `four_long_floats` should produce bit-for-bit the same results as today. For `four_long_floats` the arithmetic is unchanged, only moved.

Tests should compare against the C library's parse for several kinds of input. The first is mantissas with many digits plus a few exponent bytes, so that the padded integer passes 2^52 but stays below 10^16. Others are values with and without a point, with positive and negative exponents, and exponents written with a sign or with an empty digit run. Finally, long mantissas at or above 2^53 should still take the margin check in `four_long_floats`.